The replay and download modes of this test harness each set up the relay server by hand with the same steps: initialise the relay layer, open a 16-window main window, store the "admin" password, pick a free loopback port and start the server. The stored-form password literal is also typed out again wherever a client logs in. Because of this, the two modes can drift apart, and changing the password or the startup means editing four places. I want one shared relay startup and one definition of the password. Both modes should keep behaving exactly as they do now.

Right now RunReplay and RunDownload each open with the same five steps. They call XR_Init, then OpenMainWindow(16), copy the password string into g_szLoginPsw with CopyText, take a port from FreeLoopbackPort, and call XR_StartXR("127.0.0.1", port, 16, 16), treating any result other than 1 as a failure. Later each mode logs a client in to that port as "admin" with the same literal. So the password appears four times in two roles: twice as what the server expects and twice as what the client sends. If only one copy changes, the login fails, and the failure shows up far from the cause.

I'll put the password in one file-level constexpr constant and use it both for the g_szLoginPsw copy and for the two Login calls. That ties the server side and the client side to a single value. The startup sequence goes into one function next to OpenMainWindow. Each mode needs two things back: the dialog, because RunDownload registers COrvaneDlg::RelayDownloadDataCallback with it, and the port for the later Login. I'll return the port and fill the dialog through a reference parameter, with 0 meaning the server did not start. A small struct or a pair would also work. But a port-or-zero return keeps each call site to a declaration and a one-line check, and the existing "the relay server did not start" message and return 1 stay as they are. I'm assuming FreeLoopbackPort never hands back 0 as a real port. That seems likely for a port it has actually bound, but it still needs a look; if it could, 0 would be an ambiguous sentinel.

The order of steps has to stay the same: XR_Init before the window opens, and the password in place before XR_StartXR, since the server probably reads g_szLoginPsw when it checks logins. On failure the dialog pointer is already set to the opened window, but both callers return right away, so nothing changes there. I'll initialise dlg to nullptr at the call sites so it never holds garbage.

Nothing else needs to change. The window count, port range arguments, host and user name stay identical, and the helper hard-codes the 16-window layout because both modes use it. If a later mode needs a different layout, that can become a parameter then, not now.

A test should confirm that both replay and download still start the server, that a client logging in with the shared password gets a valid node, and that a failed start still prints the same message and exits with 1. A mismatch check would also help: logging in with a different password should still be rejected, which shows the shared constant is really the value the server compares against.